Several lines in this source run past the column limit we want for the codebase: the plugin file name in PluginPresent, the QT_PLUGIN_PATH loop header, and the PlatformUsable call inside QtDisplayUsable. They should wrap so the file matches the formatter's output, as other files do. That keeps style checks quiet and later diffs small. Behaviour must not change.

PluginPresent builds the plugin file name from "libq", the platform name and ".so" in one long expression. It gathers folders from QT_QPA_PLATFORM_PLUGIN_PATH, from each colon-separated entry of QT_PLUGIN_PATH with "/platforms" appended, and from the Qt plugins path. QtDisplayUsable walks a semicolon-separated list and passes each piece to PlatformUsable until one is usable. Only three statements overflow the limit the rest of the project is being reformatted to; the logic is fine.

I break each line the way the formatter would: the QString assignment continues on an indented line after the equals sign, the range-for header breaks after the colon, and the substr argument moves to a continuation line inside the PlatformUsable call. I don't restructure anything, such as pulling the substring into a named local. That would read a little better, but it mixes a logic edit into a whitespace-only pass. Tokens stay identical, so the npos handling for the last list item and the SkipEmptyParts split behave as before. No new test is needed. The existing platform checks should still pass, and running the formatter over the file should leave it unchanged.